When a large file is written in streamed form, nothing reaches the disk until the very end. The sync before the temporary file is renamed then waits for all of it at once. Writing out should instead overlap with producing the output, so the final sync has little left to do. Durability and full-disk behaviour must stay as they are.

Today writeFileAtomically opens a plain QFile on the temporary file's descriptor and lets the caller stream into it. The data sits in the page cache until the sync before the rename, so for an export of several MiB that sync pays for the whole file after all the work is already done. I want each complete MiB handed to the disk as soon as it exists. To do that I subclass QFile and override writeData. Once at least a MiB has been accepted beyond what was last started, and flush() succeeds, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the start mark forward. That call only starts writeback and does not wait. The later sync still decides durability and still reports any error, so I ignore its return value. Calling fsync on every chunk would stall the producer.

Tests should check that a stream of a little over 3 MiB is written back whole. They should also cover a disk that fills after the first MiB has been written back: the write must fail, the old file must remain, and no temporary file may be left behind. That is why the fake full disk needs a byte allowance ("room") instead of a limit of zero.